When playback ends because the clock has passed every frame handed out, the player quits right away. A slow output may not yet have presented or dropped its last frames. The final report then does not account for every delivered frame, and the count of presented plus dropped falls short of delivered. Playback should end only once the output has finished with what it was given. A short bounded wait is acceptable so that a stuck output cannot hang the end of the run.

Today `playOver` checks two things. It returns true once --seconds of media time are up, when files and seconds were given. Otherwise it checks each stream and returns true as soon as every feed is exhausted and the clock is past the last start (reverse) or the last end (forward) of the frames handed out. It takes no account of the output. Frames can still sit in the output when this returns, so their presented or dropped tally never lands, and the report breaks the invariant that presented plus dropped equals delivered.

I'll add a second stage after the clock check. I note the time when the clock first passes everything, in a new `endReached_` member that starts as the default time_point. Then I keep returning false while any stream's tally of presented plus dropped is below its `handedOut()` count. A grace constant caps the wait at one second, so an output that loses a frame cannot hang shutdown. To stamp that time, `playOver` has to drop its const. The --seconds cutoff stays ahead of this and is not delayed. I'm keeping the grace inside `playOver` and not adding a separate drain loop at teardown. That way the caller's existing loop keeps servicing the output while we wait.

The test helper already asserts that presented plus dropped equals delivered, and this is what the wait should make dependable. It also asserts that presented exceeds dropped. A slow output that now reports its late drops can legitimately drop more than it presents, so I'm relaxing that check to require only that something was presented.